The main window decides whether to show the reference-pictures tile by checking for a "REFIMG" entry with POSIX lstat, which does not build on Windows. The check should work on every supported platform. Any entry counts, including a dangling link, so a press can tell the user the pictures cannot be read.

Today buildMainWindow includes sys/stat.h and calls ::lstat on "REFIMG". If the call returns 0, it builds the ObrazRef tile and connects its press handler to openReferenceBrowser. The medium-walking code beside it is moving onto a portable directory layer in platform/directories.h. That layer offers entryStatus with a Links choice and an EntryStatus result, and it has a Windows test that covers links. This window is probably one of the last places that still reaches for the POSIX stat API directly.

I swap in platform::entryStatus("REFIMG", Links::notFollowed, refimg) and drop the sys/stat.h include. Not following links matters here. A link that points nowhere must still produce the tile, as the comment says, and following it would hide the tile. Only whether the entry exists is used, so the status contents don't matter. A test that pins this down would use a dangling REFIMG link and check that the tile still appears.